Product labels such as «NSX: 03/2024, HSD: 3/2027» are read aloud as fractions ("ba phần hai nghìn…"). They should be read as months of a year ("tháng ba năm hai nghìn không trăm hai mươi tư"). A month padded with a leading zero and followed by a four-digit year is never how a share is written. A month with its year after an expiry word is an expiry date. Both should be read as dates. Real shares must keep reading as fractions: «tỷ lệ 01/2000», «chia 10/2» and «1/2 L nước».

At present, read_months_of_years reads an M/YYYY pair not after "tháng" as "tháng M năm YYYY" only when slash_meaning returns SlashMeaning::open. Even then it needs a word before the pair, or it has to be part of a range or a list. In the spanning form «01-06/2024» it also rejects every meaning other than open. A bare «03/2024» at the start of a clause therefore stays a fraction. So does «NSX: 03/2024»: the colon probably leaves no word for word_before_bracket. Before the expiry-cue fix, the slash decision treated «hết hạn 09/2027» as open rather than as a date.

The main fix is in slash_meaning. After an expiry cue, a month with a four-digit year becomes SlashMeaning::date. After any word, a month written as two digits with a leading zero and followed by a four-digit year is also a date, because no share is written that way. The ratio cue and a sign beside the pair are tested before these checks, so «tỷ lệ 01/2000» still comes out as a share. In this file, that means the month reader has to accept a date and not just open. I am adding a small predicate, may_be_months, that is true for open or date, and using it in both the span path and the single-month path in place of the equality test against open. This stops the reader from discarding the decision it now depends on.

Accepting date is not sufficient alone. The single-month path still requires a non-empty word, a span or a list. So I am keeping the meaning in a local variable and letting SlashMeaning::date count as enough evidence on its own. If slash_year is false, I default the meaning to open. That keeps the old behaviour for dashes and dots and for years outside 1900–2099, and avoids calling slash_meaning when it has nothing to say. The value of shares is still derived from the same meaning, so span and listed work as before.

I could have added a padded-month check directly in this reader. I am not doing that because the expiry rule and the ratio exceptions already live in slash_meaning. Repeating the logic here would let the two places drift apart, and the month reader should simply follow the slash decision.

The same change also adds "chia" as a ratio cue and changes which counted nouns block a pair. The other file now offers counted_nouns_after_pairs, an alternation built from the nouns marked after_pairs, while COUNTED_NOUNS has become a table of those entries. The dash-date item pattern and the spaced-date lookahead here both format that alternation, so I am switching both to counted_nouns_after_pairs(). Without this they would not build the regex they expect from the table. I am also rewriting the header comment of read_months_of_years so it states that a date decision makes a bare month a month.

Edge cases to cover in tests. «Ghi 3/2024» is unpadded with no cue, stays open, and reads as a month only because a word precedes it. A bare unpadded «12/2024» must stay a fraction. «Thẻ hết hạn 09/2027» should now be a date. «Tỷ lệ 01/2000» must stay a share. A reading test should assert that «NSX: 03/2024, HSD: 3/2027» comes out as two months of years. It should also check that «Cho 1/2 L nước, chia 10/2» keeps both fractions. Slash-meaning tests should cover the padded and unpadded cases, the expiry month-with-year case, and "chia" as a ratio.